On KDE Plasma and other Wayland desktops, the screens we report have a name and a frame but no stable identity. Nothing tells which physical monitor each one is. Each screen should carry the monitor's maker, model, serial and connector. The identity comes from the EDID where there is one, otherwise from what the compositor reports, so that a monitor can be recognised reliably.

Today `screenFromOutputDevice` decodes the EDID only to get a product name, falling back to the model and then the connector. The KDE listener routes `serial_number` to the no-op `text` handler, so the serial KWin sends is dropped and `OutputDeviceState` has nowhere to keep it. I'll add a `serial` field and a real handler that writes it into `pending`, treating a null string as empty. The device path already holds the decoded EDID, so `edidIdentity` should supply the identity there. Only when that yields neither a maker nor a model do I fall back to KWin's make, model and serial. Empty or undisplayable text in that fallback becomes nullopt. The connector is always set from the output name, and the header comment should say all of this.

The plain wl_output path in `screensFromOutputs` has no EDID and no serial. There I fill in make, model and connector only. A test should pin down both things. An EDID-backed device with no PnP id still gets its model and connector, and a device without an EDID takes KWin's make, model and serial. For wl_output, the serial stays nullopt.